Working out the bounds of recorded text calls is slower than it needs to be. For each text call, the display list looks up the font's ascent, descent and height from its cached font metrics, sometimes several times per call. The same happens when it measures a text extent. The metrics object is only rebuilt when the font changes, so these values cannot differ between calls in the same font. Bounds calculation runs often during repaint, and it should stop paying for this repeated work while returning exactly the same rectangles.

Right now `metricsFor` keeps an optional `QFontMetrics` and rebuilds it only when the requested `LogFont` differs from `m_metricsFont`. `callBounds` calls it for every `Op::Text` call, then asks the returned metrics for `ascent()` twice, `descent()` once (twice for bottom alignment) and `height()` once. `textExtent` asks `m_metrics->height()` again. Each of these calls goes to the font engine. Since the metrics only change when the font does, those answers are fixed for as long as the cached font stays the same.

My plan is to read ascent, descent and height once, inside the branch of `metricsFor` that builds new metrics. I store them in three int members next to `m_metricsFont`, defaulting to zero. `callBounds` then still calls `metricsFor(call.font)` so the cache is refreshed for that call's font, but it ignores the return value and uses the stored fields. `textExtent` does the same in its cached path. I keep the `QFontMetrics` object itself because `widthOf` and other callers probably still need it. I also keep the single font-keyed cache rather than a per-font table, since consecutive calls usually share a font.

The risk is stale values. The fields must be written in the same branch as `m_metrics.emplace`, or a font switch could leave old numbers behind. `textExtent`'s fallback path, when there are no metrics, builds its own `QFontMetrics` and does not touch the fields, which is fine. A test should record text in two fonts, alternating between them, with left, center and right alignment and with top, baseline and bottom alignment. It should check that the bounds and extents match what fresh `QFontMetrics` give, including the growth by height / 4 + 2.